In the experiment window's control panel, some widgets size poorly. The area that swaps between the "暂停" and "手动采集" buttons has no settled height, so the row can look uneven. The rule and interval combo boxes (cbRule, cbShowFreq) can shrink until their entries are clipped. The panel should keep a steady row height and leave these combos wide enough to read their choices.

Right now the pause/hand-acquire pair sits in a plain QWidget that holds a QStackedLayout. That container gets its height only from the layout, so its size depends on whichever page the stack reports and on the other buttons in the row. The two combos, cbRule and cbShowFreq, have no minimum width. They are added in the loop with the radio buttons and labels, so the layout can squeeze them when space is tight, and their items become hard to read.

I'd rather not restyle the whole row or add size policies everywhere. I'll fix the container's height at 30 so switching stack pages never changes the row. I'll give cbRule a minimum width of 90 and cbShowFreq one of 100, since the interval texts are probably longer. These are floors, not fixed widths, so the combos can still grow. I should check that 30 fits the button height used elsewhere in this panel. A GUI test could assert the pause container's height stays constant across stack switches and that both combos report at least those minimum widths.